The colour-to-Qt helpers and the form-background painting are copied separately into the main window, the define dialog, the form theming code and the dialog look code. They should have one shared version so the copies cannot drift. Dialogs also need a standard red error label.

Right now ApplyDialogLook builds a QPalette by hand. It sets Window to the form colour and turns on autoFillBackground. The same steps sit in a paintPanel in the main window's anonymous namespace and in paintBackground in the define dialog. The css and qcolor converters are also duplicated across those files and form_theme. The copies already differ a little: the define dialog sets autoFillBackground before it sets the palette. I want a single PaintBackground, plus QtColor and CssColor, exported from form_theme. The dialog-look helper then just calls PaintBackground with FormColor, and the QPalette include here gives way to QLabel.

I am also adding a small factory for error labels. It creates a QLabel with the given object name and a "color: red;" stylesheet, so each dialog stops restyling error text on its own. The callers need updating to the shared names. The form_theme header probably needs the declarations, and the qs/tx helpers in the main window move to a shared texts header. A test should check that PaintBackground sets the Window role and autoFillBackground. It should also check that CssColor gives "rgb(r, g, b)", and that the new label has its object name and the red stylesheet.